The frequency display, the ruler, the magnitude plot grid and the editor's cursor readout each turn frequency into horizontal position with their own log formula. Their rounding can differ, so bands, grid lines, markers and readouts may not line up. They should share one mapping.

Right now `bandX` takes `logMin = log(fMin)` and computes width × (log(hz)/logMin − 1) / (log(fMax)/logMin − 1). Algebraically that is the normal log-fraction, but the roundabout form divides by `log(fMin)`. That blows up when fMin is exactly 1 and loses precision near it. The ruler copies the same formula in double. The plot grid uses it too, but the 20 Hz and 20 kHz markers use log10 differences, and the editor inverts with exp/log. So the same frequency can land on slightly different x values depending on who draws it.

I'll move the mapping into one shared `frequencyAxis` helper that all callers use. In this file that means `bandX` forwards hz, fMin, fMax and the float width. I still need to check the helper's float overload and how it behaves when fMin is 1 or fMin ≥ fMax. A test should show the helper maps fMin to 0 and fMax to the full width. It should also show that `bandX` and the ruler's `xForFrequency` agree at the same hz.